A client that outlives the server, such as the channel viewer or the MQTT bridge, keeps its first mappings of the shared tables. When the server stops and starts again, it unlinks the tables and creates them anew, but the client goes on reading the old, dead copies. It can also catch a table that is only half made.

A long-running client should pick up the new set of tables however late it looks. It should also be able to tell when that set is finished, so that it never reads a table still being built.

Today the table layer caches every table it opens by name. dm_OpenSharedTable hands back the cached mapping, and nothing checks whether the name still means that object. When the server unlinks and recreates its tables, the old mappings stay valid, so a viewer goes on seeing frozen data indefinitely. Comparing file times to decide that a set is new looks tempting, but it breaks. The scanner's writes to the device table move that table's change time past the times of the tables made after it, and some file systems keep no such times for mappings at all. File identity is more reliable. I'll take device and inode, recorded when a table is opened, and compare them with an lstat() of the name now. That gives a dm_RefreshTables() which forgets every table whose name now means another object or none. It leaves the old mappings mapped so that any pointer still held stays usable. It costs one stat per known table, so callers should use it when they refresh, not on every read.

Identity alone doesn't say whether the new set is finished. For that I'll reserve 8 bytes in the server's part of the device table header, after the 32-byte name, at offset 48. The server leaves them at 0 while it builds and fills the tables, then stores the set's FILETIME, which is never 0. A static_assert keeps the offset below pending_changes and 8-byte aligned. The load is an acquire and the store a release, so a client that sees the stamp also sees the finished tables. The server host must write the stamp last, and the client lookup has to wait on it when the device table is new. That part still needs a look.

Readers have to cope with a half-made table too. read_channel_table should refresh first and bail out when the lock fails. It should also clamp Channels to what data_size can hold.

A test should pin the late-look case. Stop the bridge, restart the server, wait until the device record shows the scanner running and loaded, then resume the bridge. It must take the new set.